Perturbation renders of the multibrot formulas (z³ + c and z⁴ + c) get no bilinear approximation today, so deep multibrot zooms iterate every step and run far slower than Mandelbrot or Julia. Please extend the iteration-skipping tables to those formulas. The table's per-step values should also be exact enough for the double-precision kernel. A freshly computed reference should arrive with its table already made, so a new view's first frames skip iterations instead of waiting a frame for the table. Mandelbrot and Julia results must stay as they are.

Right now the table header says it covers Mandelbrot and Julia only, and `levelsFor` refuses any other type. `step` reads Z only from the scaled point's float mantissas. It sets A to 2Z, the radius to log2|Z| − 24, and B to 1 for mandelbrot or zero otherwise. `merge` takes the B-propagating branch only when the type is mandelbrot. The table is picked and built through `forView`, and the reference's `bla` field belongs to the frame thread. So a view has no table until the renderer builds one.

For z^k + c, one step moves the delta by k·Z^(k−1)·δ. The next term, (k choose 2)·Z^(k−2)·δ², stays under 2^-25 of the linear part while |δ| < 2^-24·|Z|/(k−1). That means multibrot3 takes A = 3Z² with radius log2|Z| − 25, and multibrot4 takes A = 4Z³ with radius log2|Z| − 24 − log2 3. Only Julia lacks the c term, so I flip the tests. B becomes 1 for every type except julia, and `merge` takes the B branch for every type except julia. That way Mandelbrot keeps its behaviour and the multibrots inherit it. A single `covers` predicate replaces the hard-coded pair, so the orbit-side layout and the table agree on which formulas count.

Precision is the second gap. A float mantissa carries about 24 bits. That is fine for the float kernel, but it throws away accuracy the double kernel could use. The reference store will write a double copy of each point (Z, plus W for julia). `compute` and `fill` then take an optional span of these, and `step` takes an optional pointer. Where |Z| is in normal double range, it builds Z from the double. Otherwise, because the double is zero or subnormal, it falls back to the scaled mantissas. The test is max(|zx|, |zy|) ≥ the smallest normal double. `fill` may also write a second array of the A and B mantissas as doubles, under the same exponents as the float entry. The table then holds it in a separate buffer, so the float entry layout and its static_asserts stay exactly as they are. I prefer that to widening the entry, because float-only devices shouldn't pay for doubles they cannot read. The defaults (an empty span and null pointers) keep existing callers of `compute` and `step` compiling unchanged.

Third, the timing. The store's drain thread should build the table the requesting view will need, right after the orbit, unless the request has been cancelled. It cannot call `forView`, because it only knows the bound, so I split out `forBound`. `forView` reduces to computing `dcLog2For` and calling it. I also pull the [D, D + 8] reuse rule into `fits` so both paths share it. A table made for a larger offset still holds for a smaller one, only with shorter runs. Because two threads now touch the table, the orbit's table has to sit behind its own lock rather than being frame-thread property. The orbit header and the store need that change. The store's shutdown must also drain whatever queue does the table work, so a build does not outlive it.

Edge cases: an orbit with fewer than 3 points gives nothing, as before. A doubles span must be empty or one per point, never partial. A subnormal Z must take the scaled path, or the radius would come out wildly wrong. If making the extra double buffer fails, the build fails cleanly like the others.

Tests should pin down the multibrot step values: for a known Z, check the radius and A for both degrees, and check that B is 1. The mandelbrot and julia steps should come out bit-identical with and without doubles wherever the float mantissa is exact. A subnormal double must fall back to the scaled point. `doubleEntry` should match the step's mantissas. `fits` should accept exactly made ∈ [bound, bound + 8]. `covers` should be true for the four formulas and false for the rest.